The scrollbar tests and the combobox tests each carry their own copy of the same red test colour scheme and of the helper that checks a printed image is entirely red and counts the text-coloured pixels. The copies have already drifted apart in wording. One shared definition is wanted, so every control's drawing test checks the same thing and a fix reaches them all.

The scrollbar test file defines `rot`, the `ROT` scheme built from six shades of pure red, and `nur_rot`. That helper flags any pixel whose green or blue exceeds an eighth of its red, returns -1 on the first pixel whose green and blue, OR-ed bitwise, exceed an eighth of its red, and otherwise counts the pixels whose red is exactly 160. The combobox tests hold a near-identical copy. The only differences are the name of the counter and the comment, which speaks of "arrows" in one file and "text colour" in the other. The logic is the same, so I will take both copies out and have both test files use one shared definition. Renaming or re-parameterising per file would keep the duplication.

The shared version probably belongs in a common test header, since `gedruckt` is also test-support code. It still needs a look whether that function, or the combobox's own image capture, should move too. The call sites in `ZeichnetImSchemaUndGibtDieSystemleisteZurueck` and `ImSchemaRotUndDanachWieVorher` should stay unchanged, as long as the shared names stay `ROT` and `nur_rot`. I also have to make sure two test files including the header do not collide at link time, so the helper needs to be `inline` or `constexpr`. The existing tests then pin down that behaviour is unchanged, including the -1 return and the count of pixels at red 160.